When the network lock keeps Internet access blocked after the VPN drops, the tray notification shows only "Connection to Internet is blocked". It hides why the tunnel went down and gives no next step. The notice should name the lock, keep the reason, and tell the user how to recover.

Today flush() first picks a title and body for the event. Then, if lockHolds, it replaces the body with the window's "Connection to Internet is blocked" string from the "main" context and raises the icon to Critical. So the title still reads "VPN disconnected" or "Reconnection failed", and the actual reason is thrown away. The None branch borrows the window's "Killswitch event" title for the same situation.

I want the lock branch to own the whole message. It sets its own title, "Internet blocked by the network lock". It keeps the event's body as the first line. If the body is empty, which is probably the None case, it falls back to "The VPN connection ended unexpectedly.". It then adds a second line naming the program through Settings::titleName() and offering the two ways out: reconnect, or disconnect to lift the lock. None then needs no title of its own.

The tests should pin both lock rows, lost and gives up. Each should expect the new title, its own reason line, the product name, and the Critical icon.